Tests that drive a Windows program under Wine can run shell commands through the scenario, but they have no way to learn where a Windows path lives on the Unix side. A test that locks an install folder from the Unix side needs that path.

The scenario class already has a public `run_shell` that runs a shell script, and its comment says the commands run as a Unix process would. The path conversion, `unix_path`, sits in the private section and is used only internally. A caller can run `chattr` or `chmod` but cannot name the folder the way the Unix side sees it. The new installer test's folder lock needs exactly that under `_WIN32`: it builds its scenario's shell and converts the folder once in its constructor.

Moving the existing declaration into the public section next to `run_shell` is the smallest fix. It is better than duplicating the conversion in the test, and better than adding a helper that takes Windows paths. The declaration and the function stay the same. The comment needs to say that under Wine the result is empty when Wine gives no Unix path. Callers should check for that, since a quoted empty path would make the lock commands fail rather than lock anything. The test that follows should show that a folder locked mid-copy is reported and leaves no stray temporaries.